The picture panel's sizing, turning and appearance controls are laid out but still unwired. The zoom, limit, turn, preset-size, greyscale, white-background and reset controls, and the "enter a size" box, do nothing useful. The size box has no behaviour: Enter in the width field should move on to the height field, and its close and OK buttons should cancel or apply the size. The reset button's caption is cut off because it cannot wrap in its narrow button. The bold coloured preset buttons also look the same when disabled. All of these should work and give correct visual feedback.

Right now the window builder makes every glyph button with `dugme`, which always creates a plain `QToolButton`. The `gerial` reset button gets a 50×36 box with a 16-pixel icon. A `QToolButton` never wraps its text, so a caption that needs two lines in that box is clipped. The size-entry panel is assembled inline in `olusturMasa` from a bare `QFrame`. It has a grey title strip, an "X" button, width and height line edits with labels, and a "Tamam" button, and then it is hidden. It holds widgets but no behaviour. Any Enter handling, closing or applying would have to be scattered through `Tanasayfa`.

For the reset button I want a tool button that can wrap its caption. Setting something on `QToolButton` won't do it, so it needs its own button type. Rather than copy the body of `dugme` for one button, I'll make `dugme` a template over the button class, defaulting to `QToolButton`. Every other call site stays as it is. Only `gerial` asks for the wrapping button. The object name, accessible name, icon, tooltip and geometry all still go through the same helper. The `gerial` member and its `QToolButton::clicked` connection probably rely on the wrapping button deriving from `QToolButton`, so I need to confirm that. `gerialClick` switches the caption between "Sıfırla" and "Vazgeç", so wrapping has to hold for both texts.

The preset buttons set `color` and `font-weight` in a style sheet. A style-sheet colour applies in every state, so disabled presets keep their bright colour and look clickable. Adding a `QPushButton:disabled` rule with a grey colour fixes that without touching each button's own colour.

The size panel becomes its own widget class. It owns the width and height edits and the two buttons, handles Enter from the width field by moving focus to the height field, and emits `uygula` and `kapatIstendi`. `Tanasayfa` connects those to `ebatgirtamamClick` and `ebatgirkapat`. I'll keep the existing `ebatw`, `ebath`, `ebatgiriptal` and `ebatgirtamam` members as aliases into the panel, so the sizing code and the tests that reach `p->ebatw` don't change. The new class has to keep a few things the old inline code did. It must keep the object names and accessible names, because the `QFrame#ebatgirpanel` style and lookups depend on them. It must start hidden, because the old code called `hide()` explicitly. I still need to check both in the new class.

Beyond this file, the header has to include the panel's header and the sizing types. It also changes `ebatgirpanel` to the new type and declares the sizing, turning and appearance slots, including `hazirEbatUygula`. The connection setup wires the zoom and turn buttons through their `Tag` property, and wires `sinirla`, the context-menu actions, the eight presets, the greyscale and white-background check boxes, and `gerial`. The appearance handlers go in their own source file. They need care around `std::bad_alloc` so a failed greyscale or round crop leaves the picture unchanged. A failed reset should also restore the slot, the picture and the selection.

The key test is the one that used to expect `returnPressed` to fire once on `ebatw`. Now Enter in the width box belongs to the panel, so the test should load a picture, open the size box via `ebatgirClick`, press Return in `ebatw`, and assert that focus lands on `ebath`. Focus checks only mean something in an active window, so the test must activate the window and wait for it first. Tests for the presets' disabled colour and the reset caption wrapping would be useful too, but focus movement is what pins down the new panel's behaviour.